The avatar at the end of the top bar is announced to screen readers only by its initial, "Y". That tells a listener nothing about what the picture is. It should be announced as "Your profile", so assistive technology users know whose picture it is. It still opens nothing.

Today build_top_bar ends the bar with build_initials_avatar("You"). That yields a ChannelAvatar, and its accessibility() reports an Image role whose name is m_initials. For "You" the name is just "Y". The initials work as a visual fallback, but spoken aloud a lone letter does not say the picture stands for the user's own profile. The avatar is not interactive, so it should stay an Image rather than become a button. It only needs a better name.

I'll give ChannelAvatar an optional label set through a with_label builder. accessibility() will use the label when present and fall back to the initials otherwise, so channel avatars elsewhere keep their current names. Changing what build_initials_avatar passes as initials would break the drawn "Y", so the name has to be separate from the initials. The top bar then chains .with_label("Your profile"). The header comment needs to say the initials are the name only unless the builder supplies one. The TopBar test should check that initials() is still "Y", the role is Image, and the name is exactly "Your profile".